The scan command-line tests repeat the same boilerplate in every test. Each one sets up a fake Art-Net node with its own socket, flags and thread, and joins it by hand. Each writes its own loop that keeps sending until the scan exits. Each checks a result record with a long run of single-field assertions. Several test files also define their own private helper for polling a condition until it holds or times out. I want these tests shorter and consistent, with one shared polling helper and the per-test scaffolding gone. Every existing check must keep the same meaning and bounds.

Today the scan test file has its own `waitFor`. It polls `ready` every 10 ms until `timeoutMs`, which defaults to 5000. Another test file defines a different `waitFor` that loops at most 500 times. The lumibox HTTP tests define `eventually`, which steps every 100 ms against a clock for a number of seconds. These are three copies of one idea. I'll declare a single `waitFor(ready, timeoutMs = 5000, stepMs = 10)` in the shared run-binary header next to `makeTempDirectory`, which means adding `<functional>` there. I'll implement it against `steady_clock` so the timeout is real time and not a count of sleeps. `eventually` then becomes a one-line wrapper calling `waitFor(check, seconds * 1000, 100)`. Existing calls in the scan tests pass only the predicate, so the defaults keep them at 5 s with 10 ms steps.

Three tests, `SourcesNodesAndOtherTrafficOnOneInterface`, `EveryInterfaceWithMoreGroupsThanOneSocketHolds` and the announced-universes test, each build the same node. There is a `PeerSocket` on 0.0.0.0 at `kArtNetPort` so it hears the broadcast poll, two atomics, and a thread running `answerOnePoll`. They end with `stop = true; nodeThread.join();`. If an `ASSERT` fires between the thread's start and that join, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. I'll wrap the pieces in a small struct. Its constructor starts the thread, `finish()` sets `stop` and joins only if joinable, and the destructor calls `finish()`. Member order matters: the socket and atomics must be declared before the thread, because the thread takes references to them when it starts. Tests still call `finish()` explicitly at the same point as before, so the node stops before the output is read. The destructor call afterwards is harmless because of the joinable check.

The send-until-exit loop appears twice. It runs up to 400 rounds: send, sleep 20 ms, then check `exitCodeIfEnded`. If the scan hasn't ended, it falls back to `waitForExit` with a per-test wait, 5000 in one test and 10000 in the other. I'll pull it out as a function that takes the scan, a callback given the round index, and the wait. The announced-universes test gated its loop on `joined`. A false `joined` skipped straight to `waitForExit(scan, 10000)`, so I keep that as a ternary. That test then still reports the join failure rather than a timeout. Sequence numbers stay derived from the index as before: `14 + i` in one test, `i + 1` in the other.

The field checks become a helper that iterates the expected object's items. For each key it compares against `record[key]` if present and `json()` otherwise, streaming the key name so a failure says which field broke. Using `contains` matters because `operator[]` on a missing key of a const json is undefined behaviour. A missing field must instead show up as a clean null mismatch. The helper checks only the keys given, which matches what the single assertions did. The node record's `outputs` and `inputs` arrays go into the same expected literal. Checks that aren't equality, like `rate > 0`, stay as they are.

The other file's private `waitFor` goes away and must resolve to the shared one. Its 500 × 10 ms bound matches the new default of 5000 ms with 10 ms steps. I should confirm that file includes the run-binary header and that no other copy of `waitFor` collides at link time.

No test is added; the existing tests are the check. They should pass with the same expectations, and a deliberately wrong expected value should fail with the key named.